The driver editors remember which tabs were open by writing a page file when they close. When a driver's component is deleted while its editor is still open, that choice of pages is lost. The choice should be kept in both cases, and every editor should follow one common rule for it.

Today each editor saves its own pages. TDriverEdit::closeEvent captures the driver, its settings and both page indices before calling the base closeEvent, then writes DRIVER_EDIT_PAGES afterwards. TTSDriverEdit writes TS_DRIVER_EDIT_PAGES in closing(). Neither path runs when the component goes first. TComponentDialog::componentGone just drops component_, and after that no settings can be reached. I want one virtual in the base, savePages, that does nothing by default. A private helper calls it only while the window holds a component, after the build is finished and before the window is closed. It reads only component_->settings(), because the project's settings outlive the component. I call the helper at the top of componentGone and in closeEvent between FormDeactivate and FormClose.

The closed_ guard should keep a second save from happening once the window is closed. I still need to check that FormClose actually sets closed_. The two editors then only write their indices in savePages. TDriverEdit::closeEvent keeps posting UPDATE_NAMES when it held a driver. Tests should check that a page file is written both on close and on component deletion, and never while the window is still building.